Checking whether a control still exists relies on a global set of live control addresses. That check is unreliable: once a control is freed, a new control can be allocated at the same address, and the check then reports the old control as still alive. Code that runs a handler and then tests whether its control survived can end up acting on an unrelated object. Examples are mouse handling, synthesized clicks and key presses, focus moves and queued messages. Every "did this control go away?" check should reflect the identity of the object that was meant, not whatever now sits at its address.

Today every TControl inserts itself into a static unordered_set in its constructor and erases itself in its destructor. TControl::Alive answers by looking the pointer up in that set. Everything that runs user handlers and then continues relies on that lookup. That includes HandleMouse after SetFocus, MouseUp and MouseDown, the free ClickControl, the Automation typing, key and double-click helpers, FocusManager's Within, and MessageQueue::ProcessAll, PostMessage and SendMessage. The destructor also calls MessageQueue::RemoveMessages(this) to drop queued entries by pointer equality.

The flaw is that a set of addresses cannot tell a dead object from a new one at the same place. A click handler that frees its control and then creates another can make Alive(this) true again for memory that is now a different control. The code then calls Click or DblClick on the wrong object. Queued messages have the same problem. I want liveness tied to the object itself, so I'll use TWeakRef, which becomes null when its object dies. Each call site takes a weak reference before running anything that might free the control, and tests that reference afterwards. That replaces the global registry, so I'm removing Alive and the set entirely rather than keeping both.

For the queue, Posted::Target becomes a weak reference. ProcessAll resolves it with Get() and skips entries that come back null. Since the destructor can no longer match by address, it calls RemoveMessagesOfDestroyed, which purges every entry whose target is gone. This only works if the weak references to this control are already cleared by the time ~TControl runs. I still need to confirm where TWeakRef gets invalidated in the destruction sequence. PostMessage and SendMessage can now only reject a null pointer, because a raw pointer cannot be checked for liveness. Callers that might hold a stale control should go through handles instead. Also, WM_NEXTDLGCTL should probably resolve its WPARAM as a handle rather than a raw pointer. That lives in the form code and needs a look.

In FocusManager, SetFocusedControl's target becomes a weak reference. Its result can't simply compare FocusedControl() with the original pointer anymore, since that pointer may be dangling. So I need an "arrived" check: when a control was asked for, it has arrived only if the reference is still valid and holds the focus. When no control was asked for, the focus must be null. The edge cases are a null control, meaning the form itself, and a ClickControl given nullptr, where the weak reference simply starts out null. In Automation, DoubleClick and PressKey hold references across the nested performs, and typing throws when the control disappears mid-string.

Tests should assert that a form freed through Release or a caFree close reads as gone through a weak reference, including after the modal loop ends. They should also check that a WM_NEXTDLGCTL posted with the handle of an already freed edit leaves focus on edFirst. A valid handle still has to move focus to edSecond. The test fixture's teardown must guard Free with a weak reference rather than Alive.